The main window shows only a flat workspace-coloured background. The charts of the current screen pattern are never loaded, laid out or painted, so the application looks empty even when a database is open. The main window should load the current pattern's charts when it is created. It should place them to fit the client area, and lay them out again whenever the window is resized, the chart fonts change or the pattern is switched. Each chart should be painted with its panes without flicker. A chart too small to hold its panes should appear as a plain empty panel rather than a broken drawing.

Right now OnCreate creates the shared pens and fonts, measures them, and sets only the beginWait and patternShown pattern-switch hooks. OnPaint fills the update rectangle with COLOR_APPWORKSPACE and returns. WM_ERASEBKGND already returns 1, so the window is ready for full-surface painting, but nothing draws into it. No WM_SIZE handler exists, so there is no point at which chart positions could be worked out from the client size.

The chart pieces seem to exist elsewhere: chart layout and chart loading, a Windows paint module, a palette, and the pattern-switch hooks. The main window never wires them up. So at creation I make sure the built-in palette is loaded. I install the chart text measures after the fonts are measured, allocate the chart contexts, and reload every chart's series. I also fill in the reloadChart and layoutCharts hooks, which probably lets a pattern switch reload and relayout charts through the window. The font-applied hook and the invalidate-rect hook get small adapters. When fonts change, the text measures have to be reinstalled before the layout, since the layout depends on font size through gChartFontSize.

For layout I keep a file-level array of chart rectangles and a count. Both come from ComputeChartRects over the client area, inset by one pixel on the left and bottom. Pane scales are then computed per chart into gChartContexts, and the whole window is invalidated. WM_SIZE drives this directly. LayoutCharts guards on gMainWnd being null, because a hook may fire before the window exists or after it is gone. InvalidateClientRect checks the same thing.

Painting charts straight to the window DC would flicker with many panes. I draw the full client picture into an off-screen compatible bitmap and BitBlt only ps.rcPaint across. The buffer is kept between paints and rebuilt only when the client width or height changes, since allocating a 1920×1080 bitmap on every paint is wasteful. Either creation call can fail. In that case I clean up whatever half was made, leave the globals null, and return null. OnPaint then falls back to painting directly into the window DC, so the window still shows something. Painting fills the workspace colour first, then each chart. A chart whose rectangle fails ChartHasRoomForPanes gets a button-face fill instead of a squeezed drawing. I could have computed that check once at layout time. Calling it at paint time keeps the data in one place, and it is cheap.

Teardown must mirror setup in OnDestroy. I clear the invalidate and font hooks alongside gPatternSwitchHooks so nothing calls back into a dead window. I zero the chart count, free the paint buffer (restoring the old bitmap before deleting), and free the chart paint resources and contexts. All of that happens before the shared GDI objects are deleted, because chart painting probably uses those objects.

Tests should pin down the behaviour that shows on screen. Painting into a memory bitmap should show chart frames and pane content where the layout puts them. A chart rectangle too small for its panes should yield only button-face pixels. The area outside the charts should stay the workspace colour. A resize should produce new rectangles that fill the new client area. A separate paint benchmark across several twelve-pane charts would show whether full-buffer painting stays fast enough to redraw on every invalidation.